The benchmark's 1x and 4x throughput figures are unreliable on a shared or busy machine. A burst of unrelated load during one measurement can skew that size and make the comparison between the two sizes misleading. The reported numbers should be stable and fair to both sizes.

Today main warms up with a small Measure call, then measures the base size once with a repeat argument of 3 and then the 4x size once, also with 3. Each size's figure comes from one contiguous block of time. If the machine is busy during that block, only that size is penalised, and the printed statements/s for 1x and 4x stop being comparable. Raising the repeat count inside Measure would not help, because the two sizes would still run in separate time windows.

I'll run five rounds instead. Each round calls Measure once for the base size and once for base*4, so the two sizes alternate. For each size I keep the Figures with the smallest seconds, seeding from round 0 so the default-constructed Figures is never compared. Taking the minimum suits this noise, since interference only adds time. The printf lines keep reading one and four, so they need no change. A check should confirm that the printed statement counts still match the chosen runs.